The bf16 test that compares resampler-induced word edits against bf16-induced word edits reloads the tiny.en model from disk on every transcription: three loads where two engines would do. That makes the test slower than it needs to be. Load each backend once and reuse it for every transcription, keeping the test's comparisons and assertions exactly as they are.

Right now the `transcribe` lambda builds `WhisperEngine::Options`, sets the backend, calls `WhisperEngine::fromDirectory(dir, options)`, transcribes and throws the engine away. The test calls it three times: "fast" on theirs, "fast" on ours, and "bf16" on theirs. So the fp32 engine gets built twice for no reason, and each build parses the model directory again. I want to separate loading from transcribing. A `load(backend)` lambda returns the engine from `fromDirectory`. `transcribe` then takes a `WhisperEngine&` plus the samples and joins the segment texts. I create `fp32Engine` and `bf16Engine` once and pass them in by dereferencing.

A cache inside the lambda would also work, but two named engines are simpler and make it clear which backend each result comes from. Reusing one engine across two `transcribe` calls assumes `transcribe` doesn't carry state between calls that could change the second result. That probably holds for a fresh `DecodingSettings::forDictation(false)` each time, but I should check how the engine handles repeated calls. Beyond that, the word count, `wordEdits` and the assertions stay as they are. The test should still show that bf16 moves the transcript by no more than the resampler difference does.